The legacy (v0.24) machine's VDP fill behaves like the main VDP's. The main VDP fills with the data word's high byte. The earlier machine should store the whole data word at every step, VRAM or CRAM, for the length register count. Its screens, such as the 32X sound tester's, depend on this.

Today vdp_write_data_v024 saves the status byte, passes the word to vdp_write_data, and restores the status. A pending fill therefore runs the main VDP's fill, which writes the high byte, and that does not match what the earlier machine produced. I plan to check fill_kind myself. When a fill is pending I clear it to kVdpFillNone and take the length from registers 19 and 20, with 0 standing for 0xFFFF. I then call the plain vdp_write_data once per step. Going through the data-port write lets the existing address increment and CRAM colour update handle each step, and it keeps the fill from reentering. I don't patch the main fill path, because the main machine still needs its byte fill. The source and length registers stay untouched, and the status is still restored afterwards.

The test should use an increment of 2 and 8 steps. It should expect 0x5A01 in vram[0..7], vram[8] left at 0, register 19 kept, and a CRAM fill of 0x0EEE. The main VDP should still give 0x5A5A with DMA busy set. The 32X image's frame CRC needs updating too.